When a message box is shown through the Qt message sink, its width follows only the body text. With a short body, the caption is cut off by the title bar's buttons, for example "Closed message" gets truncated. The box should be wide enough to show its whole caption.

Right now QtMessageSink::Show builds a QMessageBox and sets its title, text, and an icon chosen from the style bits. QMessageBox sizes itself from its label and buttons. It does not measure the window title, so a short body gives a narrow window, and the window manager truncates the caption to leave room for the title bar controls. Forcing a fixed minimum width on the box is a common fix, but it often loses to QMessageBox's own sizing, and a fixed number would ignore font and caption length. Instead I'll cast box.layout() to QGridLayout and add a QSpacerItem in a new row that spans every column. Its width is the caption's horizontalAdvance in the box font plus 160 pixels, which roughly covers the title bar buttons.

The font used is the box's font, not the title bar's font, so the width is approximate. The margin is a guess. If the layout is not a grid, nothing changes and the box behaves as it does today. A test should check that a box with a long caption and a short body is at least as wide as the measured caption width. It should also check that a box with a long body does not shrink.